Some boards have contact pads, not capped jumpers, such as a password-clear pair that is shorted with solder or a wire. Today these can only be described as an ordinary two-pin block, which reads "closed" everywhere. Users should be able to declare pads and see them named "shorted", in the hints, the sentences and the tables.

In this file, blockPartsText builds a two-pin block's part of the sentence from contactText, using Contact::Closed or Contact::Open, or nullopt when the pins show no position. So a closed two-pin block always reads "closed". The description reader will gain a "pads" kind (format 2) that stays BlockKind::TwoPin and sets a new pads flag on the row. Then every place that words a closed two-pin block must agree. That covers the hint, the sentence parser's twoPin, positionWords, positionsOf and the table cells. A parser that expects "closed" would reject sentences that say "shorted".

I don't want a new Contact value, because Contact also drives the header pairs. Instead I add one exported helper, closedWord(block), declared in the header, that returns "shorted" for pads and contactText(Contact::Closed) otherwise. Only the closed case changes. Open and not set still go through contactText. A test should check that a pads block reads "JP9 open", that its hint text uses the grey-and-white pads wording, and that "shorted" parses back to the same position.